The Help window is only a title today: it says it offers questions and answers for beginners on four tabs, but it opens empty. It should show those pages on a tab control whose tabs wrap into rows, with a wide button along the bottom that closes the window. The window should be a fixed-size tool window that stays out of the taskbar and opens centred on the screen. Its layout should match the set twip measurements, so the help reads the same for everyone. Beginners need this to learn the program.

Right now HelpWindow is a bare Gtk::Window. Its constructor only sets the title "Zarnic! Help". It has no members, no layout and no controls, so the header comment about four tabs of questions is not yet true. The page content has its own home in help/help_texts.h, and the wrapping tab widget lives in help/tab_control.h. This header has to pull both in and own the controls.

I'll keep the layout as constants in twips in one HelpLayout value, kHelpLayout, converted with help_px. That way the window, SSTab1 and Command1 come from one table and are not scattered magic numbers. The awkward part is Command1. Its box is 5895 wide at top 5760 with height 495, so it runs past the client area's 5880 by 6195 on the right and at the bottom. A plain Gtk::Fixed would grow to fit it, and so would the non-resizable window. So I am adding a nested ClientArea that derives from Fixed and overrides all four preferred-size vfuncs to report its own fixed size. The window then clips the button instead of growing. Setting a size request would not do this, because it only sets a minimum. The controls are public and in focus order, SSTab1 before Command1. The client area is declared before them so that it is constructed first. Because the header names them as the window's controls, a test can reach them directly. An element(name) lookup backed by a map exposes page elements by control name, such as "Label1(2)", or returns nullptr.

The constructor in the source file gets its initialiser list and the init_* helpers. Command1_Click has to hide the window. Tests should pin down these points: the window's size comes from the client area and does not grow because of Command1; there are four tabs, three per row; the first tab starts selected; element() returns nullptr for an unknown name; and clicking Command1 closes the window.